The test FTP server gives the tests no way to tell how many times a client logged in. A test can't confirm that the download helper logs in once and then reuses that connection for every listing and download. It should be able to check that login count after a session.

Right now the FtpServer constructor builds the server process's argv from the options, including the optional --cut and --stall, and launches it. Nothing records logins anywhere a test can read. The server process needs to write its logins somewhere. I'll pass it a --logins path, and that server-side flag still needs a look to confirm it is handled. I'll put the file in keys_.Path(), beside the certificate and outside the served tree, so it never appears in a listing or a download. Then Logins() opens that file and counts its lines.

If the file doesn't exist yet, the ifstream fails quietly and the count is 0. That is the correct answer before any login happens. The header also needs a Logins() declaration, and the ServedTree comment should mention the login record. The Vornet test should pin down that server.Logins() equals 1 after several listings, downloads and a failed download, so it proves one connection serves every request.